The display code names its free helpers inconsistently. The colour lookup `Palette`, the machine-state accessor, the banner's timer methods, and helpers such as `PayoffsCaption`, `SpokenWinnings` and `LastBetPlaces` are in PascalCase. Other code around them uses lowerCamel, like `raster::fillRect`, `drawText`, `setValue` and `drawPayLines`. The mix makes call sites harder to read and makes reviewers guess which convention applies. The wanted outcome is that these functions follow the lowerCamel style everywhere they are declared and called. The project must build and behave exactly as before, with no change to colours, drawing or timing.

In this file, `Palette(int n)` returns one of 16 fixed `raster::Rgb` entries from a static constexpr table. It is called throughout the drawing helpers. `DrawSunkenFrame` uses entry 7 for the fill and 0, 8 and 15 for the black, dark and white edges. `DrawBeveledLine` uses 8 and 15 for the offsets and the caller's colour for the centre. `PrintEmbossedText` uses three caller-supplied indices. The name `Palette` reads like a type or a table, not a function returning one colour, and it breaks the lowerCamel style of the raster calls next to it. I'm renaming it to `paletteColour`, which says what it returns and keeps the British spelling already used in parameters such as `colour`.

I'm not keeping a `Palette` alias beside the new name. Two spellings of the same lookup would keep the inconsistency alive. A clean rename lets the compiler find every call site I miss. I'm also not touching `DrawSunkenFrame`, `DrawBeveledLine` or `PrintEmbossedText` in this pass. They keep their current names, and the slots window still calls `DrawSunkenFrame`, `DrawDigits`, `DrawSpinCount` and `DrawStatusPanel` by those names. Renaming them can wait for a separate step.

The rename reaches beyond this file. The banner strip builder, the slots window and the payoffs window all call `Palette`, so each of them switches to `paletteColour`. The same sweep also moves `engine::Machine` to `machineState`, `TakeWin` to `takeWin` and `WheelX`/`WheelY` to `wheelX`/`wheelY`. It renames the banner's `Tick`, `Clear` and `Start` to `tick`, `clear` and `start`, and `FitBannerText`, `PayoffsCaption`, `SpokenWinnings`, `SpokenWheels`, `SpokenSymbol`, `StopAutoSpinKey` and `LastBetPlaces` to their lowerCamel forms. `using engine::Machine;` declarations become `using engine::machineState;`. The header that declares `Palette` needs the new name too, and I still need to grep for callers elsewhere and update them.

This is a pure rename, so the function bodies and colour table stay as they are. A test should check that `paletteColour` returns the same table entries, for example index 0 as black and index 1 as rgb(0, 0, 128). A rendered frame or emboss compared against a stored image would show that nothing visible changed. Beyond that, a clean build is the main check.